The recordings benchmark times "清空列出记录" only without widgets. The way a user meets it, through the recordings page with the grid shown and following each deletion, is never measured, so a slow grid update, or one that gets much slower when Qt accessibility is on, goes unnoticed. I want that path timed over 10,000 and 100,000 unprotected rows with their files, both with and without accessibility. Each result should sit beside the bare cost of deleting the same rows and files in the same run, so it is clear how far the page is from what the disk allows.

Right now the file times listings against SQLite's own sum, and "清空列出记录" through the actions without any widget. It runs under a QCoreApplication. That tells me how fast the dataset and the grouped commits are, but not what happens once a shown DBGrid has to hear about every removed row. The action now groups its deletions and tells the grid about each committed group all at once. It also gives timers and the screen a turn between groups, and the group size goes up to 2000, while a group must still stay well below the line polling's 600 ms. I want a number that shows whether that holds up with a real page on screen.

The likely cost lies in the view: row removals reaching a shown grid, and with accessibility active, the events Qt raises for each change. So the new benchmark builds a RecordingsPage over a Database with a ScriptedDialogs and a ManualLocalClock. It resizes the page, allows editing, shows it, lists through "查询" (bsSkinSpeedButton1Click) and processes events. Only then does it time bsSkinSpeedButton7Click plus one more processEvents. Before listing I uncheck bsSkinCheckRadioBox1 and bsSkinCheckRadioBox3. These are probably criteria that would otherwise narrow the listing, and I check that the grid's model holds exactly `rows` rows before timing, so a partial listing skips with an error rather than giving a flattering number. range(1) switches QAccessible on, and I switch it off again after the loop so other benchmarks are not affected.

A raw time alone depends on the machine's disk, so I measure a floor in the same iteration. A second temporary folder gets the same generated rows and files, and SQLite alone reads the file names of the unprotected rows, deletes them in one BEGIN/DELETE/COMMIT and unlinks each file. That needs <unistd.h>. This is the least work the operation can cost. The existing widget-free ClearListed would be a weaker yardstick, since it already carries the dataset's overhead. Reporting floor_s and ratio beside rows_per_s keeps the comparison honest across machines. If the floor leaves any file in its wav folder, I skip with an error so a broken floor cannot inflate the ratio.

Widgets need a QApplication and a platform. In main I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still name a real platform to watch. RunBenchmarks has to accept a factory for the application object, and here I pass one that builds a QApplication. That shared helper needs the matching extra parameter, and the other benchmark mains probably need a look to keep them building. The headers change accordingly: QApplication, QAccessible, QCheckBox, and the page, DB controls and manual clock headers.

The configuration is four argument pairs, 10,000 and 100,000 rows, each with accessibility off and on. Each runs a single iteration with manual time in seconds, like ClearListed, because generating 100,000 rows with files per iteration is costly. The generation and the floor stay outside the timed span. Only the page's click and the event processing after it are measured.

After the timing, the benchmark checks that QU2 holds no rows, the grid's model is empty and the wav folder has no files left. Otherwise it reports "rows or files left". Correctness of the grid following the deletions belongs in the page test, not here. That test should pin that deleting every listed row leaves only the protected rows stored and their files kept, that the grid's highlighted row, the listing's current row and the current index agree, and that a failing delete keeps what was already committed.